The cache that turns quads into images may only make so much new image memory per frame, and today that allowance is one megabyte. That is too small: a single window-sized picture needs several frames before it is whole, and until then it is drawn directly every frame, which costs more than the cap saves. The allowance should be larger, about one window's worth. The test for banded building should also stop hard-coding the allowance's size, so that a later retune checks the same guarantees without rewriting the test.

The cache builds an image a band of rows at a time, across the frames in which its quad is seen, and spends at most kNewBytesPerFrame of fresh memory per frame. A quad is drawn directly until its image is whole. At one megabyte, a 1280×720 picture of about 3.7 MB takes four frames. I am raising the constant to 4 MiB so a typical window-sized picture usually becomes whole in one frame, while a scene full of new images still cannot allocate everything at once.

The existing test, PicturesAreMadeAMegabyteOfRowsAFrameAndComeOutAsIfMadeWhole, is tied to the old value in its name, its comments and its expectations. It uses that 1280×720 quad plus three of roughly 360,000 bytes, expects none of them whole after the first endFrame, and expects all four whole at index 4 of wholeAt. With a 4 MiB allowance the large picture could be finished in the first frame, so the expectation of zero fails. Only the numbers would need updating to make it pass, but then the next retune breaks it again. I would rather derive everything from the constant.

So I am choosing three quads of about 4 MB each: 1000, 1001 and 1002 pixels wide, all 1000 tall. I add up their byte sizes using the ceiling of q.v[2].x as the width, which probably assumes that the third vertex is the far corner, as the drawing code's v[0], v[1], v[2], v[3] split suggests. That needs <cmath>. From the total I get framesNeeded by ceiling division by kNewBytesPerFrame. An ASSERT_GE that it is at least 2 keeps the test meaningful: if a future allowance swallowed everything in one frame, the test should say so, not pass vacuously. The loop then runs framesNeeded plus two frames. The odd widths also make any row-stride or band-offset mistake show up in the pixel comparison.

The timing checks need care. Rows are whole units, so a band can end just past the allowance, and the budget cannot be split exactly. I therefore assert only that not all pictures are whole after the first frame, and that all are whole at wholeAt[framesNeeded]. That index is the frame after framesNeeded, which gives one frame of slack. wholeAt becomes a vector of size_t so it compares cleanly with quads.size(). A stricter check on each frame would encode the band-splitting policy, not the guarantee, so I leave it out.

Finally, the pixel check compares one cached image against the same quad rasterised whole with raster::triangle and RasterBlend::Replace. I switch it to quads[2], the widest and last, which is probably built last and in bands that span frame boundaries. That makes it the strongest case for "made in bands, the same as made whole". The target buffer becomes 1002×1000 to match. The texel pattern that differs everywhere stays, so a misplaced band would still show. The test name changes to say "within the frame's allowance" and no longer names a megabyte.